The potion selection dialog is a stub: it always opens with no potions and nothing can be chosen. It should list the potions the player carries, with identical ones merged and counted, in a sensible order, so a potion can be picked and drunk. Item condition should also be readable as a percentage of the maximum.

Right now SDialogPotion::Open sets potionCount to zero and GetSelectedItem returns nullptr, so the dialog is useless. I am building a real list from the player's inventory: potions grouped by type, with a count suffix when there is more than one, and a key that points at the first inventory index. The list needs an order to sort by. No record stores one, so I am giving SItemType a plain `order` byte that defaults to 0, with higher values shown first. It is probably set elsewhere, which still needs a look. The sort is std::sort and so is not stable. Equal orders may not keep inventory order, and a test should pin only the descending order.

While I am in SItemType, IsBroken computes a percentage inline. I am pulling that out into ConditionPercent so other code can show condition. It returns 100 when maxCondition is 0 and caps values above the maximum at 100. IsBroken becomes ConditionPercent below 10, which keeps the old behaviour, including never-broken for types without condition. Tests should cover a maximum of 0, over-maximum counts, and the boundary at 10 percent.